Copying a file now ignores the source's permission bits. A new target always gets read-write-for-all less the umask, so an executable source turns into a non-executable copy. Replacing an existing target is worse: the finished file takes the copying process's owner and default mode. A private file can become readable by others, and a file owned by another user stops being theirs. Copies should behave the way writing into the target would. A new target gets the source's bits less the umask, with no set-ID bits. A replaced target keeps its owner, group and permission bits.

Today `createTemporary` opens the temporary file with a fixed 0666. That applies on both the `O_TMPFILE` path and the named hidden-file fallback. Once it is complete, the file is linked under the new name or renamed over the existing target. Nothing afterwards touches its mode or ownership. So a new copy is always 0666 less the umask, and a replaced target quietly becomes a fresh file owned by whoever ran the copy. The existing size test even asserts this: it chmods the source to 0750 and expects `0666 & ~currentUmask()`.

The cause is the temporary-then-rename design itself. A rename replaces the inode, so the old file's attributes go with it unless I carry them over. I don't want to give up the rename, because it is what keeps the old target intact when a write fails. So I'll pass a mode into `createTemporary`. For a new target that mode is the source's bits. I probably need to mask it to the 0777 range so set-ID bits never reach a new file, and the kernel applies the umask. For a replacement, the temporary file stays private while it is being written. Once complete, it takes over the old file's owner, group and bits. `checkTarget` already stats the existing target through any link, so it should hand that stat back rather than keep it local.

Taking over ownership can fail. Only root may give a file away, and an ordinary user may only set a group they belong to. If the full `fchown` fails, I'll drop set-user-ID, since a set-user-ID file must never end up with a different owner. Then, if the group still differs, I'll try to set just the group. If that also fails, I'll drop set-group-ID and all group bits, because they would now grant access to a group the old file never had. Some file systems keep no owners or modes. There the fchmod simply doesn't stick and the file stays private. I'd rather fail closed than leave it wide open. I'll only call `fchown` when the created and old owner or group actually differ, to avoid pointless calls in the common case.

The order matters too. `chmod` has to run after `chown`, because chown clears set-ID bits. When the target is a symlink, the stat used must be that of the file the link names. The real file's bits are what the write goes into.

For the tests, the helper `currentUmask` becomes a scoped umask setter, so each test fixes the umask instead of reading whatever the environment has. I'll also add a small `modeOf`. The new-target test should run the fast and plain paths over several source modes under umask 027. Examples: 0777 gives 0750, 0444 gives 0440, and 04755 gives 0750, showing set-user-ID is dropped. The replacement test should cover private, group-, world- and set-ID modes. When run as root, the target should belong to nobody (65534), and an ordinary user should still be able to read the result afterwards.

A root-only test should have an ordinary user replace a writable 0666 file of root's. The user can't give it back to root or to root's group, so the result should belong to 65534 with mode 0606. The link test should confirm a 0600 real file stays 0600. All of these also check the data, and the replacement and link tests check that no temporary file is left behind. I'll still need to look over how callers of `createTemporary` pick the mode in each case.